On Windows, refilling a list box (for instance, showing a neighbourhood's residents after picking it) visibly fills line by line. Each added line repaints the list, and each one opens its own device context to measure its width for horizontal scrolling. With many lines this flickers and is slow. The list should keep showing what it had until the command hands control back to the user, then appear complete in one repaint, with its sideways scroll extent still covering the widest line and its mark. A command's log, where lines are added without clearing the list first, should still show each line as it comes.

Today ListClear resets a list box and zeroes its horizontal extent, and then every ListAdd sends LB_ADDSTRING. For a plain list box (not a drop-down), ListAdd also does a GetDC, selects the font, measures that one line with GetTextExtentPoint32W, and widens LB_SETHORIZONTALEXTENT if the line plus its lead is wider than `widest`. ListSetMark measures its line again through LineWidth and adds the mark width. Nothing suppresses redraw, so the user watches the list grow, and a long list pays for one device context per line. ReplaceLines, which FillDirList uses, has the same redraw problem. FillDirList's loop also calls LineWidth once per line.

My plan is to make a clear start a "fill". The first ListClear on a list box turns off WM_SETREDRAW, sets a `filling` flag on the control and records the control in a new `fills_` list on the window system. The later adds then only insert strings. A new FinishFills runs at the points where the program waits for the user: before GetMessageW in Run and ShowModal, in IdleTurn, and before a message box appears. For each recorded list it measures, turns redraw back on and invalidates. ListAdd without a preceding clear, like a command's log, measures at once and paints as it always has. That rules out the simpler idea of wrapping each add in redraw toggles, and it also rules out finishing at the end of a command, because I don't have that hook here. Waiting for the user is the one moment every path passes through.

For the measuring I'll keep a `measured` count per control and have MeasureLines go over only the lines from there on, inside one device context, through a WidestLine template. The template takes a callback for what sits beside each line: the lead, and for ordinary lists also the mark. This folds the mark into the same pass. ListSetMark lowers `measured` to its index so that line gets measured again with its new mark. While filling, it returns early and skips the rect invalidation, since the whole list repaints later. I'll drop the old one-line LineWidth. WidestLine handles both `std::string` items and `std::wstring` lines through small AsWide overloads. ReplaceLines simply brackets its loop with redraw off and on, then invalidates, because it's synchronous.

Edge cases. A list's window can be destroyed between the fill and FinishFills, so I'll skip entries whose `hwnd` is null or whose flag has already been cleared. A second ListClear during the same fill must not push the control twice, so the push depends on `filling` being false. Drop-down combos keep the old behaviour: CB_RESETCONTENT and no fill. ListClear also resets `measured`. FinishFills swaps `fills_` out before iterating in case something re-enters it. A message box has to show the lists as they now are, so FinishFills runs there too. I'm renaming ShowMessage to a protected ShowMessageBox override in all three window systems. That probably means the base class now wraps it, which is worth checking.

The headless system is gaining an `onEvents` hook, and the CLI's ChooseHood now takes a flag for whether to click Combo1 and read residents. Both sit alongside this work but don't depend on it.

A test through the headless backend can't see repaint. What it can pin down is that the items and marks after a clear-and-refill match what was added, and that a mark set during a fill survives. On Windows itself I'd check by hand that the horizontal extent after a refill reaches the widest line plus its mark, and that log lines still appear one by one.